The client class that the route-request transport tests use to connect, send a request and read the one-byte reply has a name that makes it look like a production route-request client. It is only a test helper, with a Windows named-pipe version and a Unix-socket version. It should be named as test code everywhere it is declared, defined and used, so nobody mistakes it for a shipped API. Its behaviour must not change.

Today CRouteRequestClient is declared in one header. It has two implementations. The Windows one opens a pipe handle, retrying for `patienceMs`, and stores it in `handle_`. The Unix one connects an AF_UNIX socket and uses send with MSG_NOSIGNAL plus poll in Reply. The tests construct it directly: the SocketServer fixture, including inside a forked child, and the parameterised RouteRequestTransportTest, including a vector of unique_ptr in MoreClientsThanInstances. Nothing in this class belongs to the server. The name alone suggests a real client, so I'll rename it to CTestRouteClient. I'm keeping the name prefixed with C, like the server-side classes. I'm not moving it into a namespace, because that would touch more call sites with no benefit.

This is a pure rename. The constructor, destructor, deleted copy operations, Close, Send and Reply keep their signatures and bodies, and so do the rest of the class's members. That includes the 5000 ms default patience. The header, both platform sources and both test files have to change together, or the build breaks on one platform. I'll grep for any leftover use of the old name. The existing tests are the check: they should compile and pass unchanged on both platforms.